Some tests must act while the simulated handheld is partway through a flash: a second copy of the program starts, or a console run is refused beside the window. Today they get that by slowing the device with a fixed pace and hoping it is slow enough. On a slow machine or under an emulator, the flash can finish before the test acts, and the test fails for no real reason. Tests need a way to freeze the simulated device's flashing where it stands and to let it go on afterwards.

At present, SimDevice::Start creates three named events for r47sim.exe (quit, unplug and plug) and passes their names on the command line. Nothing lets a test stop the device's progress. The tests that need a flash still under way pass "--pace-ms 150" and rely on timing. I want a fourth named event, a manual-reset event created in the signalled state, so the device runs normally unless a test resets it. Hold() resets it and Release() sets it again. The destructor closes it along with the others, and the command line passes it as "--hold-event". I am using a manual-reset event, not auto-reset, because the simulator polls its state many times and must not consume it.

On the simulator side, I would rather freeze the device's clock than add sleeps inside the format and write stages. A clock that stands still while the event is reset keeps every stage exactly where it is, with the same stage reported on every read. When the event is set again, the clock carries on with the held time subtracted. That needs the option parsed, the event opened, and a wrapper around SystemClock handed to Device. The state sits behind a mutex in case the clock is read from more than one thread. Without the option, the device keeps the plain clock.

One edge case matters. The program's monitor gives up on a device that stands still for half a minute, so each test must release the device as soon as it has acted, including before it asserts. The two tests then drop "--pace-ms", hold right after StartDevice, and release right after the refusal or the bring-to-front. That still pins down that the refusal happened while the first flash was running.